Filling pixels is slow in the cases that matter most for drawing. The fill routine only knows about one contiguous run. Filling a rectangle therefore means one call per row, and each call ends in a plain per-pixel loop that the compiler may or may not widen. Vertical lines, narrow rows and tall rectangles pay the most. I want rectangles of any width, height and row stride filled quickly, using wide CPU registers where the processor has them. This should not require building for a newer CPU. Single-run fills must keep working as before.

Today `FillPixels` handles a single run of `n` pixels. For black (value zero) it calls `memset` over the whole run. For any other colour it falls back to a simple indexed loop storing `value` one pixel at a time. There is no notion of a stride. Any caller that fills a rectangle probably loops over rows and calls this once per row. That caller still needs a look.

The cost comes from two places. The per-pixel loop's speed depends on whether the compiler's cost model decides to vectorise it, so it varies by compiler and flags. The zero case sends every row to the C library, even when a row is only a few pixels wide; there the call overhead dominates. A one-pixel-wide column is the worst case: each pixel becomes its own function call.

I'll add a rectangle fill taking `dst`, `stride`, `width`, `height` and `value`, and make `FillPixels` a one-row call into it. The steps are:
- If `width == stride`, the rows are contiguous, so I collapse them into one long run.
- Zero keeps `memset`, but only for a single row of at least 256 pixels, where the library wins.
- Width 1 gets a tight column loop.
- Widths below 4 use three stores: first, last and middle. These cover one to three pixels without branching.
- Anything wider uses GCC/clang vector types. I'd rather not trust auto-vectorisation, since that is exactly the unpredictability I want to remove.

Each row is stored in whole registers, unrolled by four. It ends with one store at `width - k`, which may overlap the previous one. That is harmless because every lane holds the same value. Stores go through `memcpy`, so unaligned rows are fine. 16-byte vectors exist on every x86-64 and AArch64 target. 32-byte AVX2 stores go in a function marked with the avx2 target attribute, selected at run time by a flag read once with `__builtin_cpu_supports`. Building the whole file with `-mavx2` would break older CPUs. Other compilers get `std::fill_n`.

The edge cases to check:
- Width or height zero must return before anything is computed, since `width - k` would underflow.
- When the width equals exactly one register, `last` is zero. The loops are skipped and only the final store runs.
- Widths 4 to 7 must take the 16-byte path even on AVX2 machines, hence the `width >= 8` guard. This assumes the pixel type is probably four bytes, which the existing guards imply.
- For `FillShort`, with n=2 the middle index equals the last index, and with n=3 it hits pixel 1. Both are correct.
Zero fills on short or strided rows now go through the same paths as other colours, which is fine.

The header needs the new declaration. Any callers that loop over rows should switch to the rectangle call.

A test should compare the result against a naive reference for:
- widths 0 through several dozen, crossing the 4, 8, 16 and 32 pixel boundaries and the 256 memset threshold;
- strides equal to and larger than the width, and several heights;
- both zero and non-zero values.

It must check that padding pixels between rows and the pixels after the last row stay untouched. Ideally it exercises both the AVX2 and the 16-byte paths.